In a two-player game against the computer, the card over the out-of-lives banner names the winner by guessing from which player's death screen is up. On the player-one death screen it says the computer wins, and on the player-two death screen it says player one wins. It ignores who the rules actually decided won the match. The card should name the winner the rules recorded. When no winner is recorded, it should show nothing rather than guess. The HUD tests should confirm both behaviours, so the screen can't drift from the game's own result.

Right now versusWinnerCard works out a loser from screenState: SCREEN_P1_DIE means player one lost. It then prints WORD_COMPUTER or WORD_PLAYER_FIRST with WORD_WINS. The versus condition in drawBattleScreens shows the card whenever we are out of battle mode with computerPlays and twoPlayerMode set and either die screen is up. The screen is reading the wrong source. Which banner is showing is a proxy for the result, and the rules already keep a winner in versusWinner. I'll have the card read versusWinner, where 2 names the computer and 1 names player one. I'll also gate versus on versusWinner being 1 or 2, so an unset value of 0 draws no card at all instead of falling through to "player one wins". I could keep the screenState inference as a fallback, but that brings the guess back, so I'm not doing that.

Other places have to set the value too. The screenshot routine that saves "versus_computer_wins" needs to set versusWinner to 2 before the still, and reset it to 0 afterwards so later stills are clean. In the DrawTest battle-screen table, ScreenCase gets a versus field defaulting to 0, and each case assigns it to versusWinner before drawHud. "computer wins" uses 2 and "player 1 wins" uses 1. "two people" uses 1, but it should still show no WORD_WINS because computerPlays is false there.

The new case pins down the edge: the P1 death screen with the computer playing but versusWinner at 0 must not show WORD_WINS. The test's cleanup should put versusWinner back to 0 next to the other globals it restores, so other tests don't inherit a winner. It's probably worth a look at where the rules assign versusWinner, to check it is set before the die screen draws.